The simulated board only half-fakes sysfs today. It answers stat on a single gpiochip "dev" attribute and nothing else. Code under test that lists sysfs folders with opendir, readdir or scandir, reads attributes with fopen, or queries extended attributes on simulated paths reaches the real filesystem. There it fails or sees the host's devices. The simulation should present listable sysfs folders and readable attribute files, and answer extended-attribute queries for simulated paths. Discovery code then behaves as it would on real hardware.

The interposer works like this: each exported libc function checks whether a path or descriptor belongs to the simulation. If it does not, the call falls through to sim::real, and sim::real resolves the C library's own function with dlsym(RTLD_NEXT) the first time it is used. That layer currently covers stat, statx, access, faccessat, realpath and the sleep calls. It has no forwarders for getxattr, lgetxattr, the directory stream functions, scandir or fopen. So before the new interposed versions can pass non-simulated calls through, this file needs a real-libc forwarder for each of them.

Each forwarder follows the existing pattern: a function-local static pointer from next<>, then a direct call. The scandir signature is long, so I use the DirentFilter and DirentOrder aliases declared in the header to keep it readable. The header also has to include dirent.h and stdio.h.

I don't add separate readdir64 or fopen64 forwarders. The interposing side asserts that off_t matches off64_t and that dirent matches dirent64, and its 64-bit entry points only call the plain ones. This works only if those sizes really match on the build targets.

The plain forwarders carry the most risk from recursion. If the RTLD_NEXT lookup resolves back to our own export, opendir on a real path would loop forever. A test should open a real directory, a simulated sysfs folder and a real file through fopen, and check that each one reaches the right implementation. It should also run rewinddir, telldir, seekdir and dirfd on a real stream to confirm they pass through unchanged.